Three places in the grid code each carry their own copy of the function that packs integer cell coordinates into one 64-bit key. The copies must agree, or the grids drift apart without anyone noticing. The packing should be written once in a shared place and used by all three.

Right now this file has a private static `key(i, j, k)` in its grid class. Another grid class has an identical static `key`. A third file has `cell_key` in an anonymous namespace, also identical. All three add an offset of `1 << 20` to each coordinate, then pack the three 21-bit fields with shifts of 42 and 21. If someone changes the offset or the bit width in one copy and not the others, the grids silently disagree.

I'll add one inline `cell_key` to the shared helper header, beside `edge_key`. I'll remove all three copies and call the shared function at every place that inserts into or searches a cell. I'm choosing a free function over a static member on a common base because the grid classes share nothing else but a helper that floors `value / cell_size_`. Behaviour should not change. A test should pin down that keys are still distinct for negative coordinates and at the range limits, where i + OFFSET must stay within 21 bits. It should also check that what an insert stores is found by a later lookup.